The card dialog's date field accepts only the range its widget allows by default, which starts in 1752. A card carrying an earlier date is shown, and saved back, with a day it does not have. The field should cover exactly the days a card record can hold. The card dialogs should also open centred over the window in use, like the other collection dialogs.

Right now TFmCard builds a QDateEdit with a display format and a calendar popup, but it never sets a range. The widget's own lower bound is 1752, so any card dated before that is clamped when it is displayed. Saving then writes the clamped day, and the user never chose it. The card record code now defines the bounds, kFirstCardDay and kLastCardDay, and ParseCardRecord turns any date outside them, or any date that is not a real day, into today. I set the field's range from those same two constants through ToQDate. Hardcoding dates in the dialog would let the parser and the widget drift apart. One thing still needs a look: ToQDate has to map year 100 and year 9999 correctly.

I also call CentreOverWindowInUse in ShowManage and NewCardFromBook, just before runner_. That matches the favorite, mark, and card-type dialogs. A test should load a card dated in the year 100 or 1600 and confirm the field shows that date and saves it unchanged. It should also check the widget's minimum and maximum against the constants.